In the client, a player index and a board spot are both plain ints. Message structs and game calls accept either without complaint, so code like `SpotChanged{ player, spot }` or `SpecialRelay{ type, sender, target }` compiles even when the arguments are swapped, or when a spot is passed where a player is meant. I want player indices and spots to be distinct types, so that mixing them up fails to compile. The wire format and all client behaviour must stay the same. The client game tests need to keep passing against the stricter interfaces.

Right now the test code passes bare integers everywhere. It compares `client.game().RevengeSlot()` directly with an int spot. It calls `SendSpecial(2)`. It builds `toClient::SpecialRelay{ SpecialType::FlashScreen, 2, 1 }`, `GameOver{ { 1 } }` and `TeamChanged{ 2, "\r" }` from literals. It assigns `roster.MySpot = spot`. Nothing in any of these tells the reader or the compiler whether a number is a player index or a spot. The real risk is in the two-field messages. `SpotChanged` carries a player and a spot side by side, and `SpecialRelay` carries sender and target players, all as interchangeable ints.

I'll introduce two small wrapper types, `PlayerIndex` and `Spot`. Each has an explicit constructor and a `value()` accessor, with no implicit conversion from int. I considered plain type aliases, but they would change nothing for the compiler. A wrapper with implicit conversion would let a literal `2` slide into either field, which is exactly the mistake I want to catch. So construction has to be explicit. The tests then spell out `PlayerIndex{ 2 }` or `Spot{ 2 }`, and each call site says which it means.

In this test file, `RevengeSlot()` now returns a `Spot`. The comparisons with the int `c.spot` therefore go through `.value()` rather than needing an equality operator against int. `SendSpecial` takes a `Spot`, because the target is chosen by board position. `SpecialRelay`, `GameOver` winners and `TeamChanged` take `PlayerIndex`. A winners list becomes a brace list of `PlayerIndex` values. The fixture's `takeSpot` wraps its argument as `Spot{ spot }`, and that includes spot 0. Its spectating flag is still derived from the raw int being 0, so the spectator path keeps working without any special "no spot" value in the test.

Some edge cases need care. One game-over case builds its message from raw text, `pc(3) + ",xx," + pc(50)`, to exercise skipping malformed and unknown entries. That input is wire text, not a struct, so it stays as it is. The decoder still has to skip the non-player element and the unknown index when it produces typed winners. For the slot holders, the codec checks used `-1` to mean an empty slot. With a typed holder array, that sentinel should become a named constant, `kNoPlayer`, rather than a comparison against a raw int. Range checks on `slot`, `player`, `sender` and `winners` then read through `.value()`.

Much else has to follow. The message structs in both directions need the new types: `SpotChanged`, `PlayerJoined`, `PlayerEnteredRoom`, `PlayerLeft`, `PlayerLeftRoom`, `PlayerOut`, `LinesRelay`, `RequestField` and the rest. So do the encoders and decoders, the roster's `MySpot`, `client.MyIndex()`, and the game's `RevengeSlot` and `SendSpecial`. The other client test files, covering lobby, roster, specials and the codec checks, need the same wrapping. Production code that indexes arrays with these values probably needs `.value()` at those points, and that still needs a look.

For testing, the existing assertions are what pin the behaviour. The expected chat lines stay the same, for example "*** Game Over - Winner(s): <T> red" and "Ann,Bob", along with the same sounds and the same board calls. So does the revenge slot after each special. If those tests pass unchanged apart from the wrapping, the type change has not altered what goes over the wire or what the user sees. The compiler then guards against future swaps of player and spot.